Printed tax rates always show exactly three decimal places, so a rate stored with more places, such as 8.3755, prints cut short. Reports and fixed layouts should print a rate with at least three places but show every place it is stored with, so the printed rate matches the stored one.

PageValues::taxRate formats the number with a fixed "0.000" pattern and appends " %". A rate carrying a fourth or fifth place is therefore rounded to three on paper. A rate like 8.5 still needs to print as 8.500, as it always has. So the pattern should keep the three required zeros and add optional '#' places up to schema::StoredNumber::kRatePlaces. That lets extra places show while trailing zeros beyond the third are dropped. Tying the count to the stored-number constant, rather than hard-coding a wider pattern, keeps printing in step with storage if that precision ever changes. I build the pattern once as a static, since it never varies.

The fixed layout's Shown::Rate path has its own QString::number(…, 'f', 3). It should call PageValues::taxRate instead so both paths agree. Tests should pin 8.5 printing as "8.500 %" and 8.3755 printing in full.